When the test node runs several nodes on one connection, each node should serve the firmware channel and keep its received image apart: the first writes to the --firmware-out file, the others to that name with their address appended. The help text should also describe --firmware-drop-after exactly.

TestNodeFirmware takes its output file from the command line once, in readOptions, and keeps it in m_outPath. That works for one node. With several nodes, each probably gets its own firmware object. If they all read the same option, every node writes its image to the same file, and a test cannot tell which node received what. The code that builds the nodes knows each address, so I add a plain outputPath() getter and a setOutputPath() setter. That code then keeps the given path for the first node and sets FILE.<address> for the others. An empty path still means the image is written nowhere. I prefer this to a new option or an address argument inside the firmware class, which would spread the naming rule across two places.

The header's wording of --firmware-drop-after also needs fixing. The drop happens on the first block that arrives once the received windows hold at least N bytes, not at a window end. I still need to check that the implementation really behaves this way. A test should run two nodes with --firmware-out and check that each file holds the image sent to that node's address.